The main menu's replay of a person's year-end adjustment reads the stored decision in its own way and drives the year-end sheet by raw control names. It should take the decision from the year-end result record. Replaying a "年調しない" person must never leave them recorded as adjusted when a write fails partway.

Today the menu header offers readAdjustmentStatus, which skips 25 long numbers and returns line 26 of the year-end result file as text, plus two string constants that replayAdjustment compares against. That duplicates knowledge of the result file's layout outside the code that owns it. The not-adjusted path also blindly presses Command7 after Command1. If the adjustment writes "adjusted" and the second write then fails, the person is left in the wrong state. I'll drop the reader and constants from the menu header. Form1 then loads the record through AdjustmentResultFile, takes its typed status and writes the text for it into Form3 using the sheet's named controls.

For the not-adjusted case, I check after each step whether the file already says not-adjusted. If the adjust stored nothing, I skip the refuse press. If neither step leaves the record as not-adjusted, I save the earlier record back and report when even that fails. A missing record or a missing status should replay nothing. Tests should pin the final stored status when the adjust fails and when the refusal fails. Other callers of readAdjustmentStatus still need a look.